The same clamp, "how many objects of this kind are in the tables, never past the table size", is written out by hand across the drag analysis, formula, drawing, binding and dialog code, and the copies have drifted. Some cap at Capacity, others at the table's size minus one. The construction code also resets a removed point field by field in place. The drag analysis keeps its own private marker for unchanged entries and a bare zero for undefined ones. I want one shared, range-checked way to read a kind's count and shared names for these markers, so damaged or odd counts behave the same everywhere.

In the drag-dependent analysis, the object count for a kind is computed inline as the smaller of ObjectCount[kind] and Capacity. This happens in FormulaOperands, in the point loop of Readers, in CollectDependents, in the bounds check at the top of AnalyseDragDependents, and in its count lambda. MarkUnchanged writes a file-local kUnchanged (2) into dead entries that were defined, and a literal i16{0} into those that were not. Other files repeat the clamp. Some cap against Points.size() - 1 or Lines.size() - 1 instead of Capacity. CheckAvailability uses a two-part loop condition. CountOf in the painter does its own kind check first. These probably agree today only as long as the table sizes track Capacity, and nothing enforces that.

I'll use the single inline Count(f, kind) declared next to AppendObject in the figure header. It returns 0 for a kind outside number..circle, otherwise ObjectCount clamped to Capacity, and every caller goes through it. I prefer a free function on Figure over keeping a local lambda per file, because the point is that there is exactly one definition of the bound. Keeping the lambda in AnalyseDragDependents as a thin forwarder is fine, since it only shortens the Defined calls. For the markers, I'll drop the local kUnchanged and write kUndefined in place of the zero. Both names probably live in a shared header now, and I need to confirm that they do and that kUndefined is zero, so the existing behaviour holds. The number dialog's kVariableNumber is the same kind of naming change.

While I'm at it, RemoveLastProcedure moves out of the construction file into the figure API, alongside a new RemoveLastObject. NewPointKey then calls that instead of clearing movable, exists and mark by hand and decrementing ObjectCount. The new function should leave the entry as InitObject would, so the next point at that index inherits nothing, including bindKind and name.

A test should pin several things. RemoveLastProcedure clears the code, the operation, and the input and output slots, and lowers ProcedureCount. RemoveLastObject drops the count by one and resets the entry to defaults, with the default point name. A count forced past Capacity reads back as Capacity, and an out-of-range kind such as 7 gives 0.